Sharp scaling of each captured frame costs more than it should. Every output pixel does a 64-bit divide per channel, the whole output is blacked out on every frame even though the picture area is then overwritten, and when the picture is enlarged vertically, rows that repeat the same source row are recomputed from scratch. The blend weights are also kept in larger units than needed, which makes the totals larger. I want the scaler to do less work per frame while producing exactly the same pixels as now, including the round-half-up behaviour and the black borders around the picture.

Right now `axis_taps` builds, for each destination pixel, a run of taps whose weights add up to the axis total. That total is the source size times the repeat factor. `sharp_scale` fills the whole output with black, then blends every source row across into a static `rows` buffer, still multiplied by the horizontal total. After that it goes down the picture, adds up weighted row values per channel in 64 bits, and divides each channel by the product of the two totals with the half rounded up. So every output pixel costs three 64-bit divisions, and every row is computed even when the one above it came from the same single source row.

The weights are often much finer than they need to be. When halving, each tap currently weighs 320, but only the ratio to the total matters. If I divide every weight and the total by their gcd at the end of `axis_taps`, the shares stay exactly the same and the product of the totals gets much smaller. That matters because of how I want to handle the division. Once the product is small, every channel sum lies between 0 and 255 times that product. So in `make_sharp_scaler` I can build a byte table once that maps each possible sum to its rounded quotient, and the inner loop becomes a lookup. I cap the table at a product of 1 << 16 and keep the plain division as the fallback when the totals are larger, so odd output sizes still work. Dividing by a precomputed reciprocal would also avoid the divide, but getting it exact for every sum is fiddlier than a table that is exact by construction.

Reducing the weights should not change any result. Both sums and totals shrink by the same factors, so the exact ratio is unchanged. With a reduced odd total, a sum can never sit exactly on a half, so half-up rounding probably agrees with the old rounding. I want a test to confirm this rather than rely on the argument.

The other two savings are structural. First, clearing only the strips outside `picture` (above, below, and left and right on each picture row) is enough, because the down pass writes every pixel inside the area. With zero margins those fills are simply empty ranges. Second, when a destination row has exactly one tap, its weight must equal the whole down total. If the previous destination row also has exactly one tap, from the same source row, the two rows are identical, so I copy the previous output row with memcpy. The `y > 0` guard keeps the first row out of this. To keep `sharp_scale` readable, I move the across pass and the border clearing into helpers in an anonymous namespace.

Other places need to follow. `SharpScaler` gains the table, and its aggregate initialisation needs the extra member. The header comment on `AxisTaps::total` must stop saying it is source size times repeat. The existing test that expects a halving tap weight of 320 breaks. It should instead check that a tap weighs half the total, which holds whatever reduction applies. Anything else that reads `total` or tap weights as absolute units still needs a look.

Tests should pin down that the weights of each destination pixel still add up to `total`, and that the scaled output matches a straightforward reference: a per-pixel weighted average rounded half up, from unreduced weights. They should cover sizes where the table is built, where it is skipped, and where rows repeat. Border pixels should still come out black.